The peak-memory comparison after a 501-row search at 32,767 racers is not a fair race. The bare side is a main window holding only the same list box, resized to the window's client size. The real race selection window also carries a menu bar of commands and menus. The bare side should carry a menu bar with the same captions, since that is the least a Qt program needs to show this list. The old menu-less measurement should still be reported beside the new one under its own name with its own goal, so earlier numbers stay comparable. A check should fail if the two menu bars drift apart.

Today memoryChild runs in one of two modes. With "program" it builds the real SelectForm and runs the search. With anything else it builds a QMainWindow, resizes it to 632 by 434, adds a QListWidget in the proportional gothic face at 9 points as the central widget, shows it and fills it from bareSearchLines. main then takes peaks from separate child processes, interleaved across repetitions, and reports "rss-search-32767" against a 1.25 goal. The weakness is that the bare window has no menu bar, while the window it stands against does. Part of the measured gap is just the cost of a QMenuBar with menus. That cost belongs to what any Qt program showing this screen must pay, not to the window's own overhead.

My fix is a small constant table of the select window's menu bar entries. Each entry holds a caption and whether it is a plain action on the bar or a menu: three commands, a menu for changing the racer table, another command, and a help menu. The "bare" side adds these to the menuBar, using addMenu or addAction as each entry says. A new "bare-text" side skips them, so it reproduces the old measurement. I select between the full table and an empty std::span, so one loop serves both sides and no code is duplicated. That needs the span header.

Adding a menu bar changes geometry, so resizing the main window to 632 by 434 would now leave less room for the list. Instead I give the list a fixed size of 632 by 434 and call adjustSize on the main window. The client area then matches the window's whatever the menu bar's height. The same sizing applies to the bare-text side, where adjustSize should just wrap the list.

The table only helps if it matches the real window. Before taking any peaks, and only when "rss-search-32767" runs, I build a SelectForm over the large program's context and choices. For each action on its menuBar I record the text, marking those that carry a menu. I build the same strings from the table and call fail with both joined lists if they differ, then close the form. Comparing action->text() against the captions keeps the ampersand mnemonics in both strings, so they are compared as well. The marker for menus makes sure the action-or-menu split is pinned down, not just the wording. This runs in the parent process, so it does not touch the children's peaks.

The measurement loop gains a fourth vector, noMenuPeaks, with a "bare-text" child run each repetition alongside "program" and "bare". Then a second report, "rss-search-32767-bare", compares program peaks against those against a 1.33 goal. The existing report name and 1.25 goal stay as they are, but now mean program against bare with a menu bar. The 2,300-racer line is unchanged.

I also update the header comment to describe both bare sides. A child side other than "bare" gets no menu, which is the intended meaning of "bare-text". The test that matters here is the menu bar comparison itself: if someone edits the window's menus, the benchmark should fail loudly instead of quietly comparing against a stale bare window.